When quorin or quorin-script is installed system-wide, with the program in a bin folder and its data in share/quorin, it cannot start from an ordinary folder. Today it looks for its supplied files only in the current folder and then beside the executable, and an installed program finds neither. It also has nowhere writable of its own for files such as the export file. The program should start from anywhere once installed. It should work from a per-user folder that is filled from the installed data on first start and that never overwrites the user's files. It should tell the user what it did, and --help should explain where the files come from.

At present find_start_folder takes the current folder and executable_folder(argv0), and it picks the current folder when that holds the supplied files, otherwise the executable's folder. Both mains, quorin and quorin-script, call it directly. That works for a build tree, where the build puts the files beside the binary. An installed binary sits in <prefix>/bin with its data in <prefix>/share/quorin, so neither place matches. Even if the program read the share folder, it could not write data/export.txt there.

I'll keep the first two rules and add a third. When neither folder holds the files and there is an installed copy, the program uses the user's own start folder. That folder is $XDG_DATA_HOME/quorin, or $HOME/.local/share/quorin when XDG_DATA_HOME is unset, empty or relative, and it is filled from the installed copy. The other option the code suggests is to read straight from share/quorin, but that leaves nowhere to write. Copying everything on every start would clobber the user's edits. So I only copy missing files, never replace an existing one, and create an empty data/export.txt if it is absent. Each file is written under a temporary name and then renamed, so a copy cut off partway is never mistaken for a whole file. If the user folder cannot be made or completed, the program falls back to the installed copy and records a problem without writing there. If nothing fits, it uses the executable's folder so that start-up names the missing file as it does today.

To keep this testable I'm splitting it into pure pieces. StartPlaces holds the inputs. prepare_start_folder takes them and returns what it copied, whether it made the export file, and any problem, and it never throws. start_places gathers the real environment. describe_start_folder turns the result into one stderr line, and start_folder_help gives the text for --help. The mains switch to these calls, print the note, and both gain --version. With no HOME and no usable XDG_DATA_HOME, user_start_folder returns nothing.

Tests should cover the order of preference among the places, the XDG_DATA_HOME fallbacks, installed_data_folder mapping bin to share/quorin, copying missing files without replacing edited ones, that no temporary file is left behind, the export file being created only when missing, and the fallback with a problem when the user folder cannot be written.